Our test helper that runs one of our programs as a child process can set environment variables, a working folder, a time limit and a signal to send. It cannot remove a variable the test runner already has, such as DISPLAY or SDL_VIDEODRIVER. It cannot start the child with signals ignored, the way nohup does. And a run that ends in a core-dumping signal may leave a core file behind.

Tests need all three in order to check how the programs behave under those conditions:
- a variable missing from the environment
- a signal the caller ignores staying ignored
- a fault ending the run, without littering the working folder

RunProgram forks, and in the child it changes to run.cwd and applies run.env with setenv. It then points standard output at a file and execs the program. Everything the child's environment and signal state contains beyond that is inherited from the test binary. So a test cannot show how a program acts when, for example, DISPLAY or SDL_VIDEODRIVER is absent. It also cannot show how a program acts when started with a signal already set to SIG_IGN. That second case matters now that the programs catch every signal whose default action ends the process and promise that a signal the caller ignores stays ignored. There is also a fault path that ends the process at once. Testing it with a dumping signal could write a core file into the test's folder.

I'll add three fields to ProgramRun:
- a list of names to unsetenv, applied after the env pairs
- a list of signal numbers set to SIG_IGN in the child
- a flag that sets RLIMIT_CORE to zero

All of it happens between fork and exec, like the existing chdir and setenv calls. An ignored disposition survives execv, while a handler would not, so plain signal(number, SIG_IGN) is what nohup-like callers produce. Lowering the core limit in the child rather than in the test process keeps the runner itself unaffected.

Unsetting after setting means a name in both lists ends up absent. That is acceptable for a test helper. The header comment and includes (sys/resource.h for setrlimit) need updating. Tests should pin down three things:
- a program started with SIGTERM ignored is not ended by it
- a program with its driver or display variables removed fails cleanly in one line
- a core-dumping signal ends the run with the expected status and no core file